The restore command accepts a settings file or journal whose name holds bytes that are not UTF-8. Qt cannot open such a name, so the command then fails with a misleading message. It should refuse such a name up front and say clearly why.

Today RunRestoreCommand resolves --settings against QDir::currentPath(), takes the single positional argument as the journal, and then only checks that the settings file exists. A name carrying non-UTF-8 bytes (held in escaped form) passes the parse. It then fails inside Qt as "not found" or as an unreadable journal, which misleads the user. The rename command now calls NameNotUtf8 for its settings file and log folder, so restore should refuse names the same way, through Usage. I loop over both the settings file and the journal so each gets its own label. NameNotUtf8 returns "" for an empty path, so an omitted option passes through. The check must come before the existence test, or the user sees "not found" first.

I also resolve the settings file against FileSystem().CurrentDirectory() instead of QDir::currentPath(). My reason is probably that the working directory's own name can hold such bytes, and the escaped form should survive into the absolute path. Tests should pin three things. A non-UTF-8 settings name or journal name gives the refusal text, with the name shown through ShownName, not "not found". Plain names behave as before. A missing journal argument is not refused.